Our broker interface only answers trading commands with a plain string, such as "Order 17 submitted", or with an error. A front end that wants to follow an order after it is sent has nothing to work with. It cannot pull out the order id or client request id to match later events, and it cannot tell a broker refusal from a request that got no answer. It also has no way to see what would be sent without sending it. We want order, cancel, close and short-locate requests to return the broker's answer in a structured, actionable form, and we want a dry-run preview for orders and closes. Both broker adapters must support this, and every operation must still respect the live-account guard.

Today BrokerHandle exposes place_order, cancel_order, close_position and request_short_locate. Each takes loose arguments and returns a Result of a string, or of nothing. The IBKR adapter builds the TWS order, takes the next order id and returns a formatted "Order {} submitted". Its cancel_order collects TWS's answers but still reduces them to text. The DXtrade place_order guards the account, builds the JSON body with a fresh request id, pre-checks and posts it. It then hands back answer_text of send_checked, so an HTTP refusal becomes an Error alongside a lost connection. The information a caller needs is thrown away at the adapter boundary.

I don't want to change the existing string-returning methods, because current front ends depend on them. Instead I'll add a parallel set of virtual operations: preview_order, submit_order, submit_cancel, preview_close, submit_close and submit_short_locate. They share new value types. OrderRequest bundles the eight loose order arguments so they stop travelling as a parameter list. OrderIds carries order id, chain id and client order id, each optional because a broker may not say. Submission pairs a BrokerAnswer (Taken, Refused, None) with the ids, the broker's text and a confirmed flag. Preview holds the account, the wire form and a note about what may still differ, such as a fresh request id. ClosePlan describes a close, and closing_order turns a plan into a MARKET/DAY/CLOSING order. Everything but LocateSubmission gets a defaulted operator== so tests can compare whole values.

I'm making these operations virtual with defaults rather than pure virtual. An adapter that hasn't caught up still works. submit_order falls back to place_order with its confirmation as the text, and submit_cancel falls back to cancel_order. submit_close uses close_position when the plan is whole and has a position code, and otherwise submits closing_order. The previews default to describing the request in words. The default submit_short_locate returns no id.

The distinction I need to keep sharp is between a request that never left and one that went out without a reply. Guard failures, bad requests and lost connections stay Errors. A request that was sent and then met silence or a timeout is Submission with answer None and the reason in its text, since the order may still have reached the broker. submit_cancel takes a wait duration because TWS answers cancels on the request itself. So I'll factor the IBKR cancel handling into something that classifies TWS's answers before the deadline: cancelled status or code 202, a non-warning error, another final status, end of answers, a failure, or no answer. A TWS-confirmed cancel sets confirmed so the caller need not wait for an event. DXtrade confirms cancels on the push channel instead, so its cancel is at most Taken.

On the DXtrade side I'll split place_order into order_body and send_order. The preview can then render the exact body without sending, and submit_order can inspect the raw HttpResponse and read the platform's reason from a non-2xx reply, turning it into Refused instead of an Error. The legacy place_order then reuses both pieces. The client_order_id should be the request id the body carries. The IBKR adapter needs the same kind of restructuring so its legacy and new paths share order construction.

Tests against the DXtrade simulator should pin several things. A preview sends no requests and names the right account. Its wire body matches the expected JSON, with a request-id pattern rather than a literal, since the id is fresh each time. A normal order comes back Taken with ids. An instrument the scenario rejects with a 422 comes back Refused with the platform's reason text. For IBKR, the cancel paths (cancelled, refused, filled, timeout) each need coverage, checking both the answer kind and the confirmed flag.